The GDI object source file, and the drawing, test and benchmark files beside it, do not match the formatting the project now expects. Lines run past the current width, loop bodies share a line with their `for`, a short `default:` label takes two lines, and one include is out of alphabetical order. Running the formatter over them rewrites many lines. That makes real changes hard to review and breaks any format check. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

This file holds the process-level GDI calls: CreateBitmap, CreateCompatibleBitmap, CreateCompatibleDC, CreateDIBSection, the brush and pen creators, SelectObject, get_object, and GetBitmapBits/SetBitmapBits. The logic is fine. The layout is not. Several signatures and calls run to a width the formatter no longer accepts. CreateCompatibleDC wraps its `fallible` lambdas by breaking after `fallible(` and keeping the lambda body on one long line. In SelectObject, `default:` and `return 0;` sit on separate lines. In get_object, the `put32` loop keeps its body on the same line as the `for`. Probably the formatter settings changed: a narrower column limit, no short loops on one line, short case labels allowed on one line, and sorted includes. I treat the formatter's own output as the target rather than hand-tuning each line.

The fix is to run the formatter over the file and accept what it gives. In the include block, "machine/system.h" moves ahead of "qel/exception.h", which is plain alphabetical order. I should confirm nothing in this file relies on the old order. Both are project headers that should stand alone, so I expect no effect on the build, but a compile will tell. Long parameter lists, such as the CreateBitmap signature, wrap after `planes` and keep alignment with the opening parenthesis. The lambdas passed to `fallible` wrap in the `fallible([&] {` form, with the body indented on its own line, which reads better than the old break. In CreatePen and CreateBrushIndirect, the line breaks after `handles->allocate(` and the `make_unique` call moves to the next line. The `surface` rectangle in SelectObject becomes a single conditional on a continuation line.

I could adjust these lines by hand or mark regions with format-off comments. But a hand edit drifts from the tool the next time someone saves, and format-off comments only hide the mismatch. Letting the formatter decide keeps every file under one rule, and later changes stay free of whitespace noise.

The same pass has to cover the sibling files, or the check still fails. These are the drawing file with BitBlt, StretchBlt, PatBlt, FrameRect, Polygon and point_visible, the GDI call tests, and the BitBlt benchmark. In the tests, the `cases` table in CreateFunctionsRefuseWhatNoBitmapCanBe breaks to one entry per line. I need to check that this keeps every tuple and its `made` flag as they were, including the trailing 2 GB case and its comment. The loops in the helpers and in BitBltWithoutSourceAndClippedSource only gain a line break. There may be other files the formatter touches that I still need to run over.

The risk in a change like this is an edit that is not whitespace. I want to diff with whitespace ignored and see only the include swap. I also want to watch the places where tokens move across lines, such as `std::min(n, bitmap->pixels.size)` in GetBitmapBits and SetBitmapBits. There the condition `n && bitmap->pixels.host` still guards a single statement, now on the next line without braces. That is the same control flow, but it is worth a look.

No new test is needed, because behaviour does not change. The existing GDI call tests and the benchmark should build and pass exactly as before. What pins the outcome down is running the formatter in check mode over these files and getting no output. If the project has such a check in its build, that is where it belongs.